When a diagram that is already open is asked for again, the program opens it a second time. This happens through File > Open, a recent-file entry, dropping the file on the main window, or starting the program again with the file named. The second copy finds the file held by the first and comes up read-only, and the unsaved changes sit in the other window.

Instead, the window the diagram is already in should come to the front, restored if minimised. No second copy should open and nothing should be said. Its edits and undo history must stay as they were.

Today `CKavoDocTemplate::OpenDocumentFile` goes straight to the installed loader. It builds a fresh `CKavoDoc` for whatever path it is given and never asks whether one of its own documents already holds that file. `CKavoDocList::OpenDocumentFile` does make that check, using a private `SameFile` helper that compares canonical paths when the files exist and absolute paths otherwise. The template path, which the Qt frame uses, has no such guard. So a second request builds a second document on the same file. That document finds the file held by the first and opens read-only, while the user's unsaved changes stay in the first window.

I want the check in the template's `OpenDocumentFile` itself, not in each route that reaches it. File > Open, the recent-file entries, a drop on the main window and a second start all probably end up there, though I still need to confirm the drop and second-instance paths. One guard then covers every route. When a document with a non-empty path name matches, I bring its window forward and return true. Callers then treat the request as handled, and no failure prompt or retry follows.

The two lists must agree on what "the same file" means. I'll move `SameFile` out of `CKavoDocList`'s anonymous namespace into the file-format layer as `SameFilePath`. Both `CKavoDocList` and a new `CKavoDocTemplate::FindOpenDoc` can then use it. The rule itself stays as it is: canonical path when the file exists, absolute path when it does not. `CKavoDocList::FindOther` switches to the shared helper too.

Bringing the diagram forward belongs to the frame, which owns the MDI area. It gets `ActivateDocumentWindow(const CKavoDoc*)`. If the active subwindow already shows the document, that window stays, which matters when one diagram has several views. Otherwise it takes the first subwindow in creation order whose `CKavoView` shows the document. It activates that window through the existing `ActivateChildWindow`, restores the main window if it is minimised, then raises and activates it. It returns false when no window shows the document. The template still returns true when `Frame()` is null, because the document is open either way. A minimised child window must come back. Whether `ActivateChildWindow` restores a minimised child on its own needs a look, and the test should settle it. Unsaved new diagrams have an empty path name, so they are never matched.

The test fixture needs the frame's open-file handler routed to `AppSeams().openDocumentFile`, so that the menu, drop and recent-file routes reach the template. TearDown must reset that handler and clear `OpenDir`. The test itself needs small helpers. One opens a menu from the menu bar and clicks an item by how its text ends. One types a name into `CDiagramOpenDlg`. One sends drag-enter and drop events carrying a file URL.

The test opens plan.kvd and deletes everything in it, then opens other.kvd via File > Open. It then asks for plan.kvd again through each route, with other.kvd's window made active first each time. After each attempt it checks that there are still two documents and two subwindows and that plan's window is active. The diagram must still be modified, with zero objects, and not read-only, and no prompt may have been shown. The second start goes last, because its application object takes over as the program's and leaves none behind. After that, the test minimises plan's window, picks plan.kvd from the recent files and expects the window restored and active. Finally, undo must bring back the file's original text, which shows the edits and history survived.